When a TX2 or XML file given by a relative name is not found, the error only repeats the name as passed, so the user cannot tell which folder was searched. The message should keep its current text and add the full path that was looked in. That makes a wrong working folder or base directory easy to spot.

Today LoadFromTx2 and LoadFromXMLFile in the XSD dataset check FileExists on the name they are given. When that check fails, they throw EqvtXSDException with only "O arquivo TX2/XML \"%s\" não foi encontrado." The name is probably resolved against some base folder, so a bare "nada.tx2" in the message hides the folder that was actually searched. The CC-e control's LoadFromTx2 throws the same sentence, and I want it to carry the same suffix. I will keep the existing formatted sentence unchanged and append a shared helper, CaminhoProcurado, rather than rewrite each message by hand. That keeps the wording identical across callers. SetFileName has its own "Arquivo não encontrado" message, and I leave it untouched.

The test should pin down the exact text: the old sentence, then " (procurado em \"" plus the resolved path, which here is the temp folder file, and then "\")". This should be checked for both TX2 and XML. The test should also confirm that no datasets get built.